Today the file system watcher can follow exactly one folder, fixed when it starts. To watch several unrelated folders, a caller has to run one watcher, and so one thread and one set of callbacks, per folder. It also cannot start watching another folder later without a restart. We want one watcher, started once, that can take on more folders at any time from any thread, each watched recursively. A watched folder that is deleted or moved away should be reported and dropped, and it should be possible to add it again. Adding a folder that is already watched, even under another path name, should fail with a clear reason.

Right now start() does two jobs. It takes the folder, validates it and sets up the backend state: root_ and root_wd_ for inotify, directory_, io_event_, the buffer and prefix_ on Windows. Then it launches the thread. The one-folder limit is therefore part of the base interface, and every refuse() text assumes there is a folder to name. Event types also travel as bare const char* strings such as "moved".

I will split the two jobs. start() takes only the callbacks and brings up the thread and the system handles. It fails only when the watcher is already running or the system gives no watcher. A new add_folder() does the per-folder work and can be called at any time after start. That calls for a second refuse() overload without a folder, which produces "Cannot watch folders: {reason}". Per-folder failures keep "Cannot watch folder {folder}: {reason}". I considered keeping start(folder) and adding the extra folders on top, but a first folder that is special would leave the old single-root fields in place. Treating every folder the same lets inotify keep a set of root watch descriptors instead of one root_wd_. On Windows each folder becomes its own Watch with its own handle, event and buffer.

Because add_folder runs on the caller's thread while the watcher thread reads events, inotify needs a mutex around add_folder, read_batch and close_all. That is also why the callbacks must not call back into the watcher: they run under that lock. Duplicates need two checks. One is the exact path text in watches_. The other is the inode: inotify hands back the same watch descriptor for an inode watched under another name, so folders_ shows the existing name. If the initial scan runs out of watches, the partly built tree has to be dropped. The Windows backend probably needs a way to wake its wait when a folder is added, which is what an extra event is for.

While I am changing report(), I will switch its type to FileSystemEvent::Type and update callers such as folder_arrived. Tests should cover these cases:
- start() with no folder succeeds; a second start() fails.
- add_folder() before start() fails.
- Two folders both deliver events with the right path prefixes.
- A duplicate add, by the same path or through a link, is refused with the existing name.
- A deleted root is reported and can be added again.